A client asking for a portrait picture, or an extend-mode display whose pixel size after the HiDPI rule is portrait, is refused as too large even when it is just a landscape size turned on its side. Such sizes should be accepted. The bound should apply in either orientation, and the header comments should say so.

Today the size checks compare width against EN_BUYUK_GENISLIK (7680) and height against EN_BUYUK_YUKSEKLIK separately. That happens both in boyut_denetle, for the client's requested picture, and in piksel_boyutu, after the HiDPI doubling. So a tall picture whose height exceeds EN_BUYUK_YUKSEKLIK is rejected, even though its rotated form fits the largest display mode. The limit exists to cap what capture and the encoders allocate per session, and that cost does not depend on orientation. I judge the longer side against the larger limit and the shorter side against the smaller one. A single shared helper applies this rule in both places so they cannot drift apart.

Swapping width and height would also work, but checking max and min states the intent directly. In the header, the comment on EN_BUYUK_GENISLIK and the one on baslat need rewording so they describe the orientation-free bound. The error messages still print the landscape bound, and that reads fine. Tests should pin down that the largest mode is accepted both landscape and rotated, that one pixel over on either side is refused in both orientations, and that the HiDPI-doubled portrait case behaves the same way.